The Game class carries too much loose state and too many helpers. The traced path and its per-path numbers (path, passedOver, damagePreview, leechPreview, burnPreview, spikyPreview, the forecasts) sit as separate Game members. Mode and perk questions such as halvesPoisonedAttack and hasPerk are Game methods, and achievements go through Game's own queueing. This makes the per-frame update and the board-step code hard to follow and hard to test on their own. The per-frame and board-step logic should read that state from clearly owned parts. Gameplay behaviour must stay exactly as it is.

Today the frame update and boardStep reach straight into Game for everything. updateIdle checks g.path.empty() to decide whether the board is waiting. updateFrame calls halvesPoisonedAttack() before updating tiles and clears pathBonusShown once nothing is falling and path is empty. boardStep cancels a touch by resetting the scale of each tile in path, zeroing the four preview counters and calling clearForecasts(). After a release it clears path and passedOver, and it zeroes burnPreview and spikyPreview only when their preview numbers are not flying. advancePreviews zeroes a preview once its flight lands and calls queueAchievement when the burn or spike damage would take health below zero.

The need comes from the wider split that is already under way. The path bookkeeping (path, passedOver, countedLength, isPassedOver and the previews) is moving into a Trace part that Game holds as trace. The setup queries (sprintMode, mortalEnemy, hasPerk, halvesPoisonedAttack) move behind setup(). Achievement events go into an achievementQueue that takes the difficulty explicitly, since Game no longer has queueAchievement or applyAchievementEvents. This file has to follow suit, or it will not compile once those Game members are gone.

I considered keeping thin forwarding methods on Game, such as a path() accessor or a halvesPoisonedAttack() wrapper, so that this file would barely change. The other files don't do that, though. resolvePath already writes trace.path and setup().sprintMode(). Forwarders would also keep Game as the grab-bag this work is trying to shrink. So I will spell out trace. and setup() at each use, and call achievementQueue.push with difficulty passed alongside the id and the count of 1.

The behaviour must match exactly, and a few spots need care. The Unexpected-perk condition in boardStep compares turn <= 4 and then falls back to anySkullCanAttack with the halving flag. That has to stay a single OR with the same operands, only rewrapped across lines. The release cleanup still zeroes trace.damagePreview unconditionally, but burn and spiky only when effects.previews at that index is not flying. If they were zeroed while flying, the in-flight number would land with value 0. The cancelled branch zeroes all four counters and clears the forecasts, and it must not launch flights. The last-tile check reads trace.path[trace.path.count - 1] only inside the non-empty guard. That keeps the empty-path case from indexing out of range.

Other files must move in step. The path-tracing file loses the join rule, pathIndexOf, isPassedOver and countedLength, which go to Trace. Its sword and base damage become a PathDamageFacts from pathDamage(). The trail drawing goes to BoardPainter. resolvePath switches to trace and clears the sprint turn through sprintTurn.clear(). The Game header gains includes for Trace, PlaySetup, SprintTurn, AchievementQueue and BoardPainter, and drops kMaxAchievementEvents. I still need to check every other reader of burnPreview, spikyPreview or the forecasts, such as the HUD, for names that are left over.

Tests should pin down the unchanged behaviour. A cancelled touch leaves every preview at zero and no forecasts. A released path with a burn preview already in flight keeps its burn value until the flight lands. Lethal burn damage queues Toasted and lethal spike damage queues Impaled, each once at the current difficulty, with health set to 0. The idle animation stays off while a path exists. Under the Unexpected perk, turns up to 4 skip straight to EndOfTurn.